A to-do file in which a field holds only a no-break space, or other spaces that XML does not count as white space, does not survive being opened and saved. On reading, the field comes back empty, as if the text were indentation between elements. On writing, such text gets wrapped in a CDATA section it never had. A hand-written file that is read and written without edits should come out byte for byte the same, and a field of one no-break space should read as that character.

Two places go wrong. When writing, WriteCharacters switches to a CDATA section whenever the text is non-empty, has no carriage return, and `safe.trimmed().isEmpty()`. The CDATA is there to protect text the parser would drop. But `trimmed()` counts far more than XML white space as space: a no-break space trims away, so a field of U+00A0 is written as CDATA. When reading, the DOM parser drops text nodes it treats as spacing only, and it makes the same mistake, so a lone no-break space disappears and the element reads as empty.

The writer fix is narrow. I'll judge "only white space" by XML's own definition: space, tab, line feed and carriage return. A small helper, IsXmlWhiteSpace, checks every character of a string against those four, and the CDATA test uses it in place of `trimmed()`. A no-break space is then written as ordinary text, which is what the hand-written file holds.

The reader needs more, because the DOM loses the text before I ever see it. I could ask the DOM to keep spacing-only nodes, but that would probably also keep the indentation between every pair of elements, and the rest of the code would have to step around those nodes. Instead I'll follow what ReadLayout already does for attribute order and the nodes before the doctype. It already walks the file with QXmlStreamReader. I'll have it record what the DOM is going to forget, keyed by PlaceKey of the line and column where the start tag ends. As it goes, it keeps a stack of open elements. Each entry holds its place, the space text gathered so far, and a flag for other content. A child element, processing instruction, comment, entity reference, CDATA section, or text with something in it after `trimmed()` sets the flag on the innermost open element. Text that trims to nothing but is not pure XML white space is appended to the gathered text. Pure XML white space, which is plain indentation, is ignored. On the end tag, an element with no other content and some gathered text goes into a new `spaceOnlyText` hash in TToDoFileLayout. That struct's comment must say what the new field records.

In ParseToDoList, after the root is settled, I walk the DOM in document order without recursion. For each element with no child nodes, I look up its lineNumber and columnNumber in `spaceOnlyText`. On a match, I append a text node holding the recorded string. Elements that do have children are descended into, and the walk climbs back up through parents to the next sibling. This depends on the DOM's node positions matching the reader's position at StartElement. The attribute-order lookup already relies on that same match, so I expect it to hold, but it deserves a check.

Some edge cases. Text that mixes XML spaces and a no-break space, such as a tab and U+00A0, is gathered whole, so the tab comes back too. The reader may split one run of text into several Characters tokens. Appending copes with that, though a split-off piece of pure XML white space would be skipped, and I should keep that in mind. Any empty-when-trimmed text inside an element that also has real content is left to the DOM, which drops it. Only an element the DOM left childless is touched, so nothing gets doubled.

The test should pin both directions on the hand-written sample. Reading it and writing it back stays byte-identical, and the first to-do's Category is exactly "\u00A0", not empty.